Three run steps (sending the outbox, fetching status reports, fetching replies) each keep their own copy of the same "report to a run summary" plumbing: a private summary, a pointer to the one in use, and a reportTo setter. The wanted outcome is one shared behaviour for every step: report to a given summary, or to the step's own when none is given. That way the steps cannot drift apart.

Right now RepliesRetrieval, StatusRetrieval and OutboxSender each declare m_ownSummary, an m_summary pointer that defaults to it, and an identical reportTo that falls back to the own summary when handed null. They all write through m_summary->. I am moving this into a small SummaryReporter base holding m_own and the pointer. It exposes reportTo publicly and a protected summary() that returns a reference, and each class inherits from it. A free helper or a plain member struct would still leave each class writing its own reportTo. Inheritance keeps the public reportTo call that callers already use. The base is non-copyable because its pointer may point into itself, and a copy would then point at the wrong object's summary.

In this file, every m_summary-> becomes summary(). That covers the failed calls in FetchReplies, the stored-count report, and the count in fetchBeforeSending. OutboxSender now passes &summary() to replies.reportTo, so replies fetched before sending still land in the sender's summary. Its Run takes sender.summary() in place of *sender.m_summary. Behaviour should stay the same. A test should check two things: a reporter given nullptr writes to its own summary, and a sender's run counts the replies it fetched first in the summary it was told to use.